Opening a long raw capture for replay (a whole day can run to hundreds of megabytes) now reads the file in the background, but the playback bar does not show this. During the read it still shows the old position text, and pause, the slider, the speed list and the step buttons stay usable. The bar should show how far the reading has come, as a whole percent, and offer nothing to play until the file is ready.

In Refresh, row_label shows s.where. The pause button, slider and speed list are enabled from s.active alone, and back and next also need s.paused (back additionally needs the position above the slider's minimum). Once the replay port reads its file on a thread, the bar sits in between: the port may still count as active while nothing is playable. I expect PlaybackState to carry an optional share while a load runs. Refresh should then show that share as text, and every control should depend on a single flag, active and not loading. Touching each condition separately would invite one being missed. The state itself is probably filled by the window from the port's progress signal, and that still needs a look.

The text goes in a small free function, LoadingText, declared in the header so it can be tested. It should show "正在载入… 37%" for 0.37. I floor the share rather than round it, so the bar never shows 100% before the reading ends. Anything outside 0 to 1, including NaN (whose comparisons fail), shows 0. Tests should pin down 0, 0.37, 0.999 giving 99, 1 giving 100, and negative or NaN input giving 0. They should also check that every control is disabled while loading and re-enabled once the share clears.